The constant that holds the saved-copies folder path ("/var/lib/volimo/saved") is named like an ordinary variable, saved_folder_path. Other constants in the daemon, such as the attribute limits, already use the k-prefixed style. This makes constants hard to tell apart from locals and parameters at the call sites that list, restore and forget copies. I want the saved-folder constant and the other stray constants renamed to the project's constant style, with no change in behaviour.

In this file, numbered_copies, bring_back and copies_request all pass saved_folder_path to list_copies, copy_information and bring_back_copy. Each call reads much like a local variable. The definition in the header is an inline constexpr const char*, so it is a compile-time constant that simply does not follow the naming style of kAttributeNameLimit and its neighbours. The fix is a plain rename to kSavedFolderPath. I am not turning it into a std::string_view or a runtime setting. Several callers pass it where a const std::string& is expected, for example the default argument of write_kept_copy and the folder parameter of list_copies. Keeping the same type means every conversion stays exactly as it is and no behaviour moves.

The rename has to reach every user or the build breaks. That means the header definition, the default argument in the write_kept_copy declaration, forget_entry and refuse_if_copies, and the save path in save_disk_files. While I am at it, I align tree_walk_descriptors, too_many_open, the local digits table in hex, and the file-scope key constants in the tests and the helper tool. I still need to grep for any leftover lowercase uses. A new test is not needed because nothing observable changes. The existing SavedFolder tests passing after the rename is the check that the key values reach the same calls as before.